The run record captures the input file's content digest but nothing that identifies the MAT-file the run wrote. A user checking a result file against its run record cannot tell whether it is the same output. The run record should also carry the output MAT-file's XXH3-128 digest, in the same form that xxh128sum prints.

Today ExportResults returns nothing. It builds the MatFile, writes one vector per configured column, calls MatComplete and hands mat.out to the OutputSet. The caller in Run only has result.inputDigest to put into facts, so nothing records the output bytes. The MatFile already seems to carry a digest, given mat.digest.Canonical(). So the simplest route is to return that 16-byte value from ExportResults once MatComplete has run. The file is then finished and the digest should cover everything written. Rehashing the file after Commit would mean reading it back, and the path only receives the data at outputs.Commit(), so that is both awkward and late. Returning the value avoids both.

Elsewhere, the header needs <array>, a new return type and a doc note on the digest format. Run stores the value in facts.matDigest through HexDigest. RunRecordText probably needs to print the new field, which still needs a look. A test should compare the recorded digest with xxh128sum of the committed file, including when padding writes 0.0 past a column's end.